The exported lister entry points each end in a catch-all handler that quietly returns nullptr or 1. A reader of this plugin code cannot tell whether that silent swallowing is deliberate or a leftover, or what the host is supposed to make of the return value. Please document, at each of those handlers, that exceptions must never cross the export boundary and what the host is told instead: "not shown" or "no thumbnail" for the window and preview-bitmap loaders, and "file not loaded" for the load-next functions. Behaviour must stay exactly as it is.

Each exported function, including ListLoadW, ListLoad, ListLoadNextW, ListLoadNext, ListGetPreviewBitmapW and ListGetPreviewBitmap, wraps its body in a try block with a catch (...) that returns a sentinel value. The window and bitmap loaders return nullptr, and the load-next functions return 1, the same value they give when FileToLoad is null or LoadNextIntoViewer fails. The ANSI variants convert with FromAnsi and forward to the wide versions, but they keep their own handlers, since the conversion itself can throw before forwarding. Nothing explains why these handlers swallow everything. A future maintainer could reasonably "improve" one by rethrowing or logging in a way that throws, which would let a C++ exception unwind through a __stdcall boundary into a host that cannot handle it.

I only want to record intent, so the fix is a one-line comment in each catch block. I considered a single comment near the top of the file or a shared macro for the handler body. But the comment belongs where someone would edit the handler, and a macro would hide the different return conventions. The nullptr-returning functions get one wording and the int-returning ones get another, because the meaning differs: nullptr means no window or no thumbnail, while 1 means the host should treat the file as not loaded. The functions I don't name here probably have similar handlers that deserve the same comment, and I should check them.

There is no behavioural change, so no new test is strictly needed. If tests exist for these exports, the useful thing to pin down is that an exception thrown inside, for example from a bad conversion or a failed load, comes back as nullptr or 1 and never escapes.